The off-screen renderer can only show a level from a player start or from a benchmark path, so its pictures can't be lined up with another engine's screenshot from the same spot. I want to pick an exact eye position and heading, in the level file's own coordinates, and use it for every frame. I also want to know how long opening the level takes, separately from the frame times.

Right now RenderLevel places the player in one of two ways: at the player start or a chosen spawn, or, when pathStarts is above 0, at each of the first starts in turn, taking a full turn in 10-degree steps. Neither lets me give a free viewpoint. I'll add an optional four-float view to RenderOptions: x, y, z in the file's z-up axes, plus a yaw in degrees that means the same as a player start's angle. When it is set, it takes precedence over the path in the frame loop. There it maps to engine axes as {x, z − PlayerSize.w, −y}, so the eye sits at z and not the body's position. It then calls PlacePlayerBody, sets Camera->Position and calls ResetView(yaw). I'm using an optional instead of reusing spawn, because the point need not match any spawn point.

For the timing, I'll add openSeconds to RenderResult. It covers LoadLevel through StartLevel and ends with a glFinish, so the uploads are counted. The command line needs a --view argument with a strict parser: exactly four comma-separated finite numbers, and no trailing text. Tests should check that a view of a start's eye and angle reproduces that start's picture. They should also check that bad input is refused, such as three numbers, a NaN, or "1,2,3,4x".